The geoid list print still runs its own printer code while the other tool lists share one print routine. So it misses what the shared routine does. In particular, a line too wide for the paper is not condensed and can run off the edge. It also has its own printer-dialog handling. I want the geoid list to print through the same shared path. What the user sees should not change: the list prints straight away with no page-count question, in its own font size, left margin and rows per page, and its first line stays at its fixed top, unaffected by the vertical print offset.

Today frmG::printList does everything itself. It returns on an empty list, then shows the printer dialog through platform::showPrinter with cancelError and treats a RuntimeError as a cancel. It applies the chosen orientation, begins the printer and sets printFont at printFontPoints. It plans the pages with one header line and rowsPerPage rows starting at printTop, and draws listHeader and each row at printLeft. Nothing narrows the stretch, so a long row can fall off the paper. tools::printToolList already handles the empty list, the page plan, the print-setup dialog and the condensing of the widest line. The catch is that it hard-codes 8 points and 20 mm. It always asks the "N ページになります" question, and it puts the first line at 15 mm plus printOffsetY, or at 0 when printOffsetY is no number. The geoid list can't use it as it stands.

Rather than keep a second copy of the page loop, I'll widen ToolPrintJob so a job can set these things itself. pagesLead becomes optional, and unset means no question. fontPoints and leftMm default to 8 and 20, so the chain and Hokkaido tools behave as before. firstPageTop and laterPagesTop, when unset, fall back to the offset-based default. I'm also adding an a4Paper flag, which sets the paper before the setup dialog, and a rule that an empty header line keeps its slot but draws nothing. frmG uses neither. When the two tops differ, the plan gets the larger one as its first line, so the fitted pitch keeps n rows on the lower page. Each page then draws from its own top. I'll also make the question's check return only on Cancel instead of on anything but Ok. With OK/Cancel buttons that should behave the same. frmG sets both tops to printTop.

A test should cover a job that sets its own paper, font, margin and two different tops, with no question and one blank header line. It should check that no message box appears and that the A4 call comes before the setup. It should also check the font call, that every text sits at the given x, that nothing falls below the page, and that the header tops are 15 and 20 on the two pages.